When saving the 決算日 (fiscal year end) dialog fails, by OK or by the close box, the dialog just goes away and the month and day the owner typed are lost. It should stay open with the typed date and ask whether to close without saving. The owner can then retry once the disk takes the write, or choose to leave the date unsaved. The table-driven close tests need to expect this.

The closingDayRows table builds a row per edit for a failed 決算日 save, either by OK or by the close box. Today each row scripts a single Answer::Ok for an error box, then expects the dialog to be closed right after that one click or close. The dialog's own test file now describes different behaviour. A failed save raises a Yes/No question whose default is No and which ends in "保存せずに閉じますか？". Answering No keeps the dialog open with the date typed. So the table rows go stale and need to follow that behaviour rather than the old one-box exit.

In each row I capture the month and day box texts after the edit, then fail the writes and trigger the close. The script answers No to the first question. The row checks that the dialog is still open and both boxes still show the captured text. It then closes again while the write fault is still set. That raises the question a second time, and the script answers Yes, so the dialog closes unsaved. Only then is the fault hook cleared and the dialog checked as closed. The comment above the function should say that the dialog stays open until the owner leaves it unsaved. Saving after the disk recovers is left to the dialog's own test.